The short-text copy routine in TextArena spells out the same overlapping head-and-tail copy twice, once for 16-byte moves and once for 8-byte moves, differing only in the width. This duplication makes the fast path harder to read and easy to let drift. I want the duplication removed while keeping copy behaviour and performance identical for every size.

Right now `copy_bytes` handles sizes from 16 through 32 by loading a 16-byte head and a 16-byte tail into local buffers and storing both to the destination. Sizes from 8 up to 15 get the same four-memcpy sequence with 8-byte buffers. Any other nonzero size falls through to a plain `std::memcpy`. The two branches are identical apart from the constant, so any fix or tweak has to be made twice. I'll pull the sequence into a private static template parameterised on the width. Keeping the width a compile-time constant keeps every inner memcpy fixed-size, so the compiler can still lower them to plain moves. A runtime width would probably bring back the library call the comment says we avoid.

The range checks stay where they are. The helper requires size to lie in [width, 2*width], and I'll note that in its comment. Both loads happen before either store, exactly as now, so overlapping source and destination still behave the same. A test should copy every size from 0 to around 40 and compare the bytes. The edge sizes 7, 8, 15, 16, 32 and 33 matter most.